The sources are moving from one flat directory into subdirectories such as app, base and commands, with test helpers found through the include path. The launcher window header still includes context, result and command dispatch headers by bare name, so it breaks once they move. It should build against the new layout. Dropping a failed creation result should also draw a compiler warning.

Right now this header pulls in "context.hpp", "result.hpp" and "command_dispatch.hpp" by bare name. That only works while every header sits beside it. The reorganisation puts context in app/, Result in base/, and the dispatch table in commands/. Other headers already use paths rooted at the source tree, for example "app/context.hpp" and "commands/command_dispatch.hpp". So I qualify the three includes the same way and sort them. "command_bridge.hpp" and "glib_ptr.hpp" stay as they are, since they are not part of this move. I could add every new subdirectory to the include path and keep the bare names, but rooted paths make it clear which module a header belongs to, and the rest of the tree is already going that way.

While I am here, I mark make_page_web_context and LauncherWindow::create as [[nodiscard]]. Both return a Result whose failure carries the only explanation, such as a data directory that could not be created. Ignoring that result would hide the error. The declarations otherwise stay as they are, including the default command_table() argument. There is no new behaviour to test. What matters is that the build succeeds and that callers which drop these results probably get flagged, so I still need to check every call site.